The portfolio page's first drawn frame is incomplete. The project rows and the streak card appear only after the background loads finish, and counts briefly read 0. The page should be drawn whole from its first frame, so that nothing pops in or shifts afterwards.

Today the PortfolioViewModel constructor only stores the services and preferences. All of the page's state arrives through load, which reads the store on a worker and hands the result back to the GUI thread. Until those results come in, state_ holds no projects, projectsRead and streakRead are false, and hasHistory is false. The page is probably painted first with no rows and no streak card, then again once the loads land, so cards appear late and totals read 0. What decides the rows and the first figures is a few indexed reads. I'll do those synchronously in the constructor through a new FirstFrame on PortfolioReads, which holds listedProjects, the streak from StreakCalculator over activeDays and the clock, and hasHistory. I'll apply the result to state_ and leave the worker loads as they are, so they still read everything again. An async prefetch would not help, because the first paint would still come before it returns.

firstFrame throws the store's error. I catch std::exception and log a warning on pagesLog, so the model is still built and the page falls back to the loads. Where a failure happens partway, state_ stays untouched, because the assignments only run after the whole read succeeds. The class comment and header need the new private readFirstFrame. The view test should record whether any frame was painted with no row rects, and expect none, next to the existing checks that the first frame matches the settled layout.